The QR code detector benchmarks measure only the detector's default configuration. The detector now has a parameter, mSkipWithoutFinders, that runs a cheap row scan for finder-pattern candidates before the contour search. With it on, a binarisation that has too few candidates is skipped, and the search is confined to boxes around the candidates. Nothing measures what this scan gains or costs. Each detector benchmark should run with the scan on and with it off, clearly labelled, so the effect can be compared on every frame type. The frame types are the stripe frame with and without a code, the photo-like frames, and dense noise.

Each benchmark in this file builds a DetectorFixture, which wraps a QRCodeDetectorImpl with one target added, renders a frame and calls run(). BM_QRCodeDetect takes one argument, and it selects whether the stripe frame holds the code. The photo-with-code, photo-without-code and dense-noise benchmarks take no arguments. They all run on whatever defaults the detector's parameters have. The new mSkipWithoutFinders parameter is described as on by default, so every result from these benchmarks now includes the finder scan, and there is no baseline to compare against.

On the detector side, when mSkipWithoutFinders is set, detectImpl calls limitSearchToFinders before searchMarkerCandidates. If that call returns false, the binarisation is skipped with continue. It returns false when FindFinderCandidates succeeds but finds fewer than kMinMarkers candidates. If FindFinderCandidates returns false, which is probably when the kMaxSearchBoxes limit of 32 is exceeded, mSearchBoxes stays empty and the search covers the whole image. Otherwise a box is built around each candidate and passed to the RectangleFinder through settings.mSearchBoxes. The interesting cases are therefore the no-code frames, where skipping should save most of the work, and dense noise, where the candidate count probably overflows and the scan is pure overhead. Both settings have to be measured on all of these frames to see that.

The simplest hook is a small fixture method, setFinderScan(bool), that writes mDetector.parameters().mSkipWithoutFinders. Each benchmark calls it before building its frame. I could instead register separate benchmark functions for scan on and scan off. That would duplicate every body, so a benchmark argument is cleaner.

The three single-frame benchmarks share an identical registration. I'll put it in a helper, ScanOnAndOff, applied through Apply(). It names the argument "scan", registers 1 and then 0, and sets millisecond units. Those benchmarks read the flag from state.range(0). BM_QRCodeDetect already uses range(0) for the code, so the scan flag goes to range(1). Its registration lists the four combinations with ArgNames {"code", "scan"}, keeping units in milliseconds. The comment on BM_QRCodeDetect currently says "arg 1" and "arg 0". Now that the arguments are named, it should refer to "code 1" and "code 0" to match the output labels.

Ordering and conversion need a little care. The flag must be set on the fixture before run(), which is the only place the detector is exercised, so setting it right after construction is fine. The conversion is `state.range(n) != 0`, which is consistent with how the code argument is already read. Named arguments also keep the two runs distinguishable in reports; plain Arg(1)/Arg(0) would leave an unlabeled "/1" and "/0".

These are benchmarks, not tests, but the found counter that run() already reports is worth checking across the two settings. The photo-with-code frame and the stripe frame with the code should still be found when the scan is on. If they are not, the boxes are too tight, and the timings should not be trusted until that is fixed. The no-code and noise runs should report nothing found either way.